Each scene script declares its own handles for shared actors such as the hero, lord, butler, villain and girl, and its own ON_CREATE, usually with ON_NOTIFY as well. The same lookup and notify boilerplate is repeated across many scenes. It should live in one place so that scenes stop drifting apart and new scenes are easier to write.

Right now sc_03_01_scene inherits CSceneScript's constructors through a using-declaration. It overrides ON_CREATE and ON_NOTIFY, and it holds its own butler, hero and lord handles. Almost every other scene repeats some version of this: sc_03_03 has hero, lord and villain, sc_05_08 has hero, lord and villain, and sc_07_05 has hero, girl and professor. The actor handles and creation wiring are really common scene state, so they probably belong in the shared base. Each scene should only say which actors it uses and which steps it runs.

I'm giving each scene an explicit constructor taking an int mostDerived with a default of 1. That is probably where it registers its steps and actors, instead of doing it in an ON_CREATE override. sc_03_01 still overrides ON_NOTIFY because it has extra step and skipped handling. Scenes with nothing special, such as sc_05_05, drop it entirely. Scene-specific handles like worker, lift and boss stay where they are.

Every .cpp file has to move from the member handles to whatever the base exposes. I also still need to check that clear() resets the shared actors.

A test should confirm that each scene still finds its actors on creation. It should also confirm that the skip and dialog notifications still reach sc_03_01.